The export's fade-in and fade-out lengths and the "normalise level" choice are forgotten every time the program closes. The setup file keeps only the open-folder and ring-sound choices on its first two lines. These three settings should be kept on lines 3 to 5 and read back at start-up. Any later lines, such as the save folder on line 6, must survive untouched. A damaged or hand-edited value must never give a negative fade or one longer than ten seconds. Confirming the settings dialog must not reset the fades.

Right now `SetupFile::parse` splits the text on commas and newlines and stops after two fields. It turns those into `openFolderChoice` and `ringSoundChoice` through `fieldValue`. `format` writes just those two numbers with CRLF endings. `write` reads the existing lines, pads them to two and overwrites lines 1 and 2, so anything after them is kept. `writeSaveFolder` pads lines 1 and 2 from the values, then fills up to `SaveFolderLine` with "0". Its comment already says lines 3 to 5 hold other settings whose "nothing chosen" is 0. The file format has a place for the fades and the level, but nothing reads or writes them.

Parsing only needs to read five fields instead of two. Fields 3 and 4 become `fadeInMs` and `fadeOutMs`, and field 5 becomes `normalise`. I keep going through `fieldValue`, so damaged text, fractions and a file cut short are handled the same way as for the first two lines. That means "abc" gives 0, and a missing field is empty and also gives 0. The fades are then clamped to 0 through a ten-second limit, so a negative value becomes 0 and anything past the limit is pulled down to it. `normalise` is true for any non-zero value, so a stray -1 still reads as on. I keep the clamp bound here as a local constant equal to the session's `FadeLevel::MaxFadeMs`.

On the writing side, three places each spell out line by line what the first lines hold. Adding three more indexed assignments to each would invite them to drift apart. Instead I build one ordered list of the five owned lines from a `SetupValues`, in a small helper beside `readLines`. `format` joins that list with CRLF. `write` pads the kept lines to the list's length and overwrites that prefix. `writeSaveFolder` appends from the same list for whatever is missing before padding with "0" up to the save-folder line. A short file being given a save folder then gets the real fade values on lines 3 to 5, not zeros. `format` has to move below the anonymous namespace so it can use the helper.

Edge cases are the old two-line file, which reads as no fades and no normalising. A three-line file sets only the fade-in. A file ending mid-line 4 without a newline should still read that partial number. On writing, a missing file gets exactly five lines. A two-line file grows to five. A sixth line, and anything after it, must come through byte for byte.

Elsewhere, `settings()` on the session has to carry the fades so that every write sends all five values. `applySettings` should write `settings()` rather than the dialog's values, because the dialog knows only the two choices. Writing the dialog's values directly would zero the fades. The session also needs to load the stored fades at start-up and save them when the main window changes them. I still need to check whether `SetupValues` aggregate initialisation elsewhere gets the new fields in the right order.

Tests should pin down the reading cases: two, three and five lines, a foreign sixth line, words in place of numbers, negative fades, fades above ten seconds, fractions and a cut-short file. They should also check that writing to no file, a two-line file, or a file with a sixth line and more produces exactly the expected bytes, with the later lines kept.